When a user erases data while a large reference import is still running, the import carries on writing entries until it finishes. Any erase that runs meanwhile is therefore incomplete, or the import fights it. An import should notice that an erase has begun, stop between batches, and fail with a conflict. Afterwards nothing it wrote should be left behind, and its own rollback should not race the erase.

Today ReferenceStore::import creates an engine id, switches the database to bulk writes and hands the whole list to import_entries. That loop takes the database lock, opens a transaction and commits batch after batch until every reference is done. If it fails, import finalises its prepared statements, ends bulk writes and calls roll_back_import on the import id. Nothing in the loop ever checks whether someone wants the work to stop, so an erase started during a long import either waits or has new rows slip in behind it. I plan to pass a `std::function<bool()> const& stopped` into import and on into import_entries. The loop tests it after taking the lock and before each transaction begins, which keeps every committed batch whole. When it fires, the loop returns erased_meanwhile with ErrorKind::Conflict. The callable is probably supplied from the new erase gate on Areas, but how callers obtain it still needs a look. A plain flag on the store would not cover the other areas.

On the failure path, the cleanup of prepared statements and bulk writes runs in both cases. The rollback does not. If the import stopped and `stopped()` is true, I return straight away, because the erase that stopped it removes those rows along with everything else, and a second delete would only compete with it. An empty callable must keep the old behaviour. Tests should pin down three things: an import stopped mid-way returns the conflict error, no partial batch is committed, and an ordinary failure with no stop still rolls back.